Two things in the design descriptions need fixing. First, a weapon without an abbreviation can leave its count, extra ammo or ammunition behind in the weapon-group list, so the next real group picks them up. A plain front MG can then be described with extras it does not have. Second, the outsider view quietly swallows accounting errors such as an overflow, which hides a broken design from the caller. Both descriptions should let such errors through and leave the caller's text untouched. The header comments should say correctly which figures come from the last recalculation.

GroupWeapon first looks for an existing group that matches the weapon. If there is none, it takes the first entry whose Abbreviation is empty and writes the weapon's abbreviation and location into it. It writes only those two fields. A weapon whose Abbreviation is empty probably lands in exactly such a free-looking entry and adds its count, extra-ammo flag and ammo type there. The entry still looks free afterwards because its abbreviation stays empty. The next weapon that needs a fresh group reuses it and inherits those leftovers. A single MG mounted in front after a nameless one could then be printed with a count or "(+2 Ammo)" or "(AP)" it does not own.

The smallest fix is to treat the reused entry as really free. Before I set the abbreviation and location, I assign a default-constructed TWeaponList to it so the new group starts from nothing. I could instead stop GroupWeapon from recording weapons without an abbreviation at all. That changes what the grouping sees in a way I have not checked against the other users of these lists. Resetting on reuse stays local and matches the existing rule that an empty abbreviation means the slot is free.

OutsiderDescription wraps its whole body in a try with a catch-all. An overflow while building the text is swallowed, and Text keeps its old value. The caller never learns that the design's figures overflowed. OfficialDescription does not behave this way, and one description failing silently while the other reports is inconsistent. The body already builds into a local string and assigns Text only at the very end. So once the catch is gone, an EOverflow thrown on the way reaches the caller and Text is still untouched. I will reword the header comment to say exactly that. While in the headers, I will also fix OfficialDescription's comment: the acceleration reads the stored weight and the cargo reads the stored value. I want to stop listing the handling class there.

The nameless-weapon test takes the MG type, clears its abbreviation, and gives it a front location, extra ammo and AP ammunition. It adds that weapon to the vehicle, then mounts a normal front MG. The description must contain "front: MG" with nothing carried over. For errors, I set the front armor to 2000000000 and expect EOverflow from both OfficialDescription and OutsiderDescription. Each output string must still read "before" afterwards.

A few more behaviours are worth pinning down while I am here. For the figures: I call GetWeight, set CargoSpace to 7, then raise the front armor to 150 without recalculating. The official text should still end with the stored figures: 7 Cargo, Accel. 10, Top Speed 110, HC 1, 3,570 lbs and $ 5,160. For an invalid design with front armor 400, both texts should end with a second line reading "## INVALID ## (Max Weight exceeded)".

Two outsider cases remain. The first has an empty name and author, a "None" power cell and a front hubcap. Its outsider header should start with ", designed by " followed by the body, hubcaps, tires and driver, with no engine mentioned. The second is a rear three-space side rocket EWP. Outsiders should see it as a plain "Three-Space Side EWP (rear)". The official text should still name it as a rocket pod with its 5 points of armor.